In the TfrmPadrao form, the "Folha de Dados" and "Formulário" tab sheets should be attached to the pgcPadrao page control in the way the platform layer expects. That way the tabs show up and behave correctly, and the active page can be set to the data sheet.

Right now the constructor creates tshFolhaDados and tshFormulario with Named and then hands each one to pgcPadrao through AddPage. Between the two sheets it places the dbgPadrao grid on the first sheet, and at the end it calls SetActivePage(tshFolhaDados). What I want is for each tab sheet to belong to the page control by way of parenting, the same way other controls in this form are placed. So I will call SetParent(pgcPadrao) on each sheet instead of AddPage. I expect the page control then picks up its pages from its children. I am inferring that from the platform API, and I still need to check that platform::TabSheet::SetParent registers the sheet as a page, and in order.

The order matters. Each sheet has to be parented before SetActivePage is called, and the tabs have to come out with "Folha de Dados" first and "Formulário" second. Doing it this way also avoids any risk of a sheet being registered twice if AddPage and parenting were ever combined. I should search for other forms that still call AddPage and find out whether that method is deprecated or gets removed. A test should build the form and check three things: pgcPadrao reports two pages in that order, the active page is tshFolhaDados, and dbgPadrao sits inside that sheet.